Damaged planar colour frames and files that libtiff or libjpeg comment on while decoding are barely covered by the reader's tests. I want the tests to pin four behaviours. A planar frame decoded on workers fails under stop-on-error, reads zeros only in the damaged components otherwise, and reports the same first failure however many workers run. Whole data that only draws notices reads exactly as libtiff decodes it. Damaged data that draws warnings fails the read or reads as zeros. Short strip and tile tables name how many entries they actually hold.

The damaged-file tests here cover grey frames, one worker against several, cut files, and a table of damaged TIFFs whose failure texts are checked by their opening words and a fragment that follows them. For short offset tables the expected text today says the table "holds fewer than its 8 entries". That is vague, because the reader knows how many entries it found. The message should say "holds 2 of its 8 entries", or "5 of its 16" for the tile table. I update both rows of the text table to match. The C interface test for short tables, which sweeps the number of unknown tags libtiff warns about, probably relies on that same count.

The larger gap is planar data. The multi-plane copy tests are moving from a "read whole planes" switch to a device that states its plane cost, so a planar frame on workers is decoded as one set of blocks covering every plane. On one worker it is decoded band by band. I want a test that damages a Deflate strip in two different planes, 40 in plane 1 and 7 in plane 2. Under stop-on-error the read must throw. A quiet read must match the clean file's decode, with zeros only in the components of those strips' rows. Colour planes map to components in reverse, so plane p lands in component 2 - p, and the expected buffer zeroes the two bytes at that component for each pixel. I prefill the output with 0xA5 so that nothing left untouched passes as correct. I also set bytes per worker to 1 so the blocks really spread across workers.

The first failure is the tricky edge. Band by band on one thread, the row band holding strip 7 comes before strip 40, so the failure names strip 2·perPlane+7. With whole planes on workers, plane 1 is met before plane 2, so it names perPlane+40. The test must state that the first failure is the block met first in the plan, and that it does not depend on which worker happens to finish first. So I check that 4 threads and the default thread count give the same string. I match the "TIFFReadEncodedStrip failed: strip N of " prefix with rfind at 0 so that the codec detail after it does not matter.

The second new area covers files that libtiff or libjpeg comment on. Some notices concern whole data, such as the old JPEG scheme's age. Those must fail nothing: under stop-on-error the frame equals libtiff's own decode and the first failure is empty. I check this on one and on all threads, prefilled with 0 and with 0xA5. Other warnings come from codecs that fill missing data themselves. Those must fail the strip: stop-on-error throws, and a quiet read gives libtiff's decode with zeros in the damaged strips, each 64 × 16 bytes. The first failure must still contain "libtiff warns: <module>: ".

Each parameter first asserts that libtiff really raises the notice in question, and that whole data has no failed strips. Without that, a fixture that stops provoking libtiff would pass silently. That is why the failing output joins what libtiff said. These cases belong in a shared support table, because the codec tests elsewhere need the same files. The old-style JPEG writer there shrinks to writing that table's bytes.

I add a PrintTo for the new parameter type next to the existing one so gtest names the cases readably. I also add a small readFrame helper that records the first failure even when the read throws, since the stop-on-error case needs both the exception and the text.